The simulated card only runs native routines from the runtime, copy, test and host families. Programs that use matrix products, reductions, pointwise and rearrangement kernels, or compiled vertex codelets reached through a worker wrapper, have nothing behind their markers. We want the card to run those too: matrix products, reductions, pointwise, rearrange and worker routines should work, and codelets such as precision casts should run with the arguments their wrapper passes in. Operand spans that lie outside tile memory or are misaligned should fail the same way in every routine, and the fault should name the routine.

Today the header declares one kind of entry, NativeEntry, which pairs a name with a function taking NativeCall&. The lookup, find_native, builds a marker-keyed map from four families: runtime, copy, test and host. There is no way to express a codelet. A codelet is not called with its own registers. A worker wrapper lists supervisor registers, and those become the codelet's arguments in the wrapper's order. The codelet's parameter words sit at its own marker address, not at the wrapper's.

I'll add a CodeletCall that wraps the NativeCall, the codelet's entry marker and a span of argument words. argument(index) returns 0 past the wrapper's list, so a short list does not trip a bounds error. parameter(index) builds a NativeCall at the codelet's entry on the same tile and reads from there. I'm giving codelets their own CodeletRoutine and CodeletEntry types with a separate find_codelet, instead of squeezing them into NativeRoutine. A codelet needs the argument span, and a single entry type would blur which markers a wrapper may dispatch to. The two lookups differ only in the entry type and the families, so in the source I'll turn the map-building lambda into a template over Entry and the list of families. Each instantiation keeps its own static table. I also declare the new native families (gemm, reduce, pointwise, rearrange, worker) and the codelet families (pointwise, cast, rearrange).

Many kernels check operand spans, so I'm declaring operand_fault(routine, address, bytes). It returns a BadAddress fault whose message names the routine, the byte count and the hex address. Tests should cover these points. find_codelet returns null for an unknown marker. A codelet's parameters come from its own entry, not the wrapper's. A missing argument reads as 0. An out-of-range operand produces the named fault. The family functions still need defining in their own files.